When a frequency/pallet import pair passes validation, the canonical workbooks are built with the xlsx writer's default temporary location rather than the workspace's configured temp directory. Scratch files from building them then land outside the service's runtime area, where a start-up cleanup of leftovers from a killed process cannot reach them. Building the canonical workbooks should use the settings' temp directory.

Right now build_canonical_workbook takes the kind, year, store IDs and values and calls io::write_xlsx_bytes with only the sheet-filling lambda. Any scratch files the writer makes during that call go wherever its default options point, and nothing here ties them to Settings. validate_import_pair has the settings at hand and calls build_canonical_workbook twice, once for frequency and once for pallet, only when validation.valid is true. The service is adding a start-up sweep of the runtime area for temporaries and staging folders a killed predecessor left behind. That sweep can only clean what is written inside the runtime area, so this path needs to follow the configured temp directory.

I'm adding a temp_dir parameter to build_canonical_workbook rather than having it read settings itself. That keeps it a plain builder, and validate_import_pair passes settings.temp_dir() on both calls. Inside, I set io::XlsxWriterOptions::temp_dir and pass the options as the second argument to write_xlsx_bytes. The sheet content, freeze panes and autofilter stay as they are. Other callers of write_xlsx_bytes probably need the same check. A test should build a valid pair with a custom temp dir and assert that the output bytes don't change. Ideally it also checks that nothing of the writer's is left in that directory or written outside it.